The JPEG encoding tests keep their own copies of the quality, transformation, luminance and chrominance parameter-category GUIDs. Several other test files repeat these same GUIDs, along with encoder CLSIDs and frame-dimension GUIDs. Each test file should take these identifiers from the shared test helpers, so that every value is written in one place and the copies cannot drift apart.

Today the JPEG encoding test file defines qualityCategory, transformationCategory, luminanceCategory and chrominanceCategory as file-local const GUIDs inside its anonymous namespace, with a comment saying these are the categories as the platform documents them. The encoder-parameter-list, codec-routine, GIF, TIFF, colour-management and page tests hold their own copies of these and related GUIDs. Some copies sit at file scope, some inside a single test, and one goes by a different name (saveFlag). The raster_test helpers already supply jpegEncoder, hex and MemoryStream. The natural fix is to define each GUID once in raster_test and import it with using declarations, matching how this file already brings in jpegEncoder.

In this file I drop the four definitions and add using declarations in alphabetical order beside the existing ones. The names stay the same, so the tests that use them need no edits. Because the values are copied into a shared header, each byte has to match the existing constants exactly. A local copy left anywhere else would probably clash with the imported name, so every test file listed above changes along with this one. No new test is needed, because the existing JPEG tests still exercise these categories.